Two editing problems need fixing. When a group refits its bounds or is broken up, linked connectors inside it drift in the document. Their own move is refused while linked, so they end up off their link points. Also, deleting the first node of a curve figure can remove the control points that close the previous figure. That corrupts the shape.

For curves, the delete path decides whether a node starts a figure by checking whether it is index 0 or whether the point just before it is ptOpenEnd or ptClosedEnd. For a figure that follows a closed one, the points just before its first node are the closing control points, so that check fails. The loop then walks back over up to two ptControl entries and deletes them with the node. I will put the decision into a private IsFigureStart on the curve class. It asks the path info through FindFigure for the figure's FirstNode and falls back to the old type test only when no figure is found. DeletePoint then takes leading controls only for non-start nodes, and trailing ones for a start node. A test should delete the first node of a second figure after a closed first figure and check that the closing controls survive.

For connectors, the base class gets a virtual ShiftInParent, so a group can move a child opposite to its own move. The connector overrides it so that the shift applies whether or not it is linked. Afterwards, FollowLinks re-routes any end that has left its link point, and EndsOnLinks lets me skip that work when the ends are already in place. A test should group linked shapes with a connector, then refit the group and ungroup it, and check that the connector's ends stay on their links.